The compiler does not yet handle the payload pattern rules of tags. Pattern text is not parsed into rule entries, counters are not numbered, and no automaton is built per tag. The back end therefore stops short of what the loader needs, and the run says nothing about how much matching work it produced. I want this stage added. Every successful pass over a document should also print a "total subops N" line to the diagnostic stream, even for an empty document, so that users and tests can see how big the result is.

Today the parse state holds the op vector, the lexprog entries and a tag count, but it has no per-tag storage for patterns or counters. Nothing walks the tags after parsing. The diagnostics a test collects are only the notes and errors raised while reading, like the interface-setting note or "no global interface config provided, using default". Whatever is printed at the end follows them. I have to add a back end for the tags and have it report its size. That report changes what every compiling test sees on stderr, so the test expectations in this file must move with it.

The plan starts in the parse state. Each tag gets a record holding a vector of 32-byte rule entries, its counter count, its init rules, and a lazily allocated counter-to-pattern map. The map has room for kMaxCounters plus 2 entries, where kMaxCounters is 8191. clear_owned must free the patterns and counter_pattern of every tag and reset the record. If it doesn't, a second compile in the same process inherits stale tags. The pattern parsing helpers (getclass, hexpipe, current_pattern, parsepat) fill those entries. build_automata then turns them into matchers. Its counter step numbers the init rules first and fills the counter map from the automaton's match entries, and it reports "too many counters" past the limit. Map lookups are bounds-checked against kCounterMapSize, and pattern indices are checked against the vector's capacity. A malformed flag word therefore cannot write outside the map.

The summary line is where it lands in the output. The notes raised while reading still come first. Then comes "total subops 1". The end-of-document checks come after it: the default interface note, the strict-mode stateful override, "agent port not defined", and also "can't open ... for writing" in the program test. So the line is written when the automata are done, before those final checks and before the output file is opened. I considered printing it only when some tag actually has patterns. But the expectations show 1 even for documents with no patterns and for empty input, which is probably the single base subop. A line that is always there is simpler to rely on than one that comes and goes. Stdout is the wrong place for it, because stdout must stay usable for output.

Several edge cases need care. Empty input must still produce the line, then the default-interface note and the agent-port error, with the return code still 0. A document cut off inside an element compiles what it read, and now reports exactly "total subops 1" and nothing else. The document with three interfaces keeps its two trailing notes, now after the summary line. A document that hits the error limit has to be checked separately, because the summary may or may not appear there depending on where the error gate stops the run.

The tests should pin the exact order of lines in each expected output, not merely check that the summary is there. In particular, the cases with a leading "4:" or "6:" note put the summary first, and the cases with only inline notes put it last. The contype count and interface record checks stay as they are. That confirms the new stage changes only the diagnostics, not the records those tests already inspect.